Colour conversion of mono frames always writes densely packed RGB rows, so a converted frame has to be copied again to flip it vertically or to land in a padded, row-aligned destination. The conversion should be able to write straight into such a buffer, with padded rows or bottom-up row order. Callers that ask for nothing special must get the same packed output as today.

ColorLibrary::MonoToRgb works out each output row's address as output plus y times w times 3, computed in size_t. That ties the result to a tightly packed, top-down layout. The orientation code elsewhere is gaining a way to report a first-row offset and a signed row stride for the simple cases: no rotation, no horizontal mirror, no channel pick. Row width there is padded to four bytes, and a vertical flip gives a negative stride. If the converter took a stride, it could write into that layout directly and the extra copy would go away.

I'll add a trailing std::ptrdiff_t outputStride parameter. Zero keeps the old w*3 packing, so existing behaviour stays the same. The row pointer becomes output plus ptrdiff_t(y) times stride. It has to be signed arithmetic, because with the old size_t a negative stride would wrap. For a bottom-up layout the caller passes a pointer to the last row. The header declaration and every caller need updating, and that still needs checking. Tests should cover stride zero matching the old output, a padded positive stride leaving the gap bytes untouched, and a negative stride producing the rows in reverse.